The reading-flow test that checks the loading page shows download progress is flaky on slow runs, such as sanitised builds. The permission request is held back for only a few seconds. If that hold ends before the progress text is read, the book opens, the loading page goes away, and the test fails. The test should pass reliably however slow the run is.

Right now the test delays `/api/wl/requestBaca` by 3000 ms. It waits until `bookDownload` completes, then polls view 3 until the `progress` element's text starts with "Mengunduh buku", and only after that checks `topBrowser() == 3`. Under a sanitiser, reaching and evaluating that page can take longer than the delay. The permission then arrives, the book opens, the loading page disappears, and either the text poll or the separate `topBrowser` check fails. The test is simply racing its own delay.

I'll raise the hold to 15000 ms so the window is wide enough on slow runs. I'll also fold the `topBrowser() == 3` condition into the same poll, so both facts have to be true at one moment rather than checked one after the other. After that I'll assert `m_openingsEnded` is still 0. If the hold ever does run out first, the test then fails with a clear message instead of passing by luck. The final wait for `m_openingsEnded == 1` stays as it is, though it now takes longer to resolve. That should be fine if `processUntil`'s timeout allows for it, which I still need to check.